Recovery of the data file can throw away good records. The scan calls any record that runs past the end of the file a torn tail, and the caller may cut it away. But a damaged dim or payload_len in the middle of the file looks exactly the same, so cutting there undoes every record after it. Marker bytes 2..255 are also read as live records, and records whose dimension differs from the collection's are accepted. A record should be reported as torn only when it really can be the unfinished last append. Everything else should be reported as damage, with enough detail to find the records that follow.

Today `decode_record` reads the 13-byte head, takes `d` from it and goes on. It never checks the marker byte, and the header comment says 2..255 read as live. It has no idea what dimension the file's records should have. When a field's read meets the end of the file, `fail.torn` is set, and `for_each_active_view` copies that into `torn_tail` and returns. The `DataScanEnd` comment already admits the weakness: a damaged dim or payload_len that claims more than remains looks torn, so the caller has to weigh `file_size - stop_offset`. The data file has no checksum, so the decoder has no direct way to tell a torn append from a damaged length.

The first step is to let the file know its dimension. `DataFile::open` takes a `std::optional<uint32_t> dimension`, and every `decode_record` call receives it. With that, a marker above 1 is damage, and so is a dim other than the file's. I still treat such a head as possibly torn when the file ends before a record of the file's layout could end. I compute that from `kRecordFixedBytes + 4 * dimension.value_or(d)` against `in.remaining`, because a tail the file system filled with zeros shows exactly such a head. `append` refuses a vector of the wrong length with "write dim failed: ", since every reader would reject the record anyway.

The second step is evidence for the torn case. An interrupted append can only damage the last record, so a torn result is believable only if nothing plausible follows. On a torn failure the scan takes the size again and searches every later byte for a complete record. A candidate needs a marker of 0 or 1, the file's dimension (or any dimension when none is known), a payload_len that fits, and a payload that is `kEmptyPayloadText` or parses with `Payload::from_json`. I considered two alternatives. A checksum would change the on-disk format. A size threshold on the tail is just a guess. The search costs something only on the failure path. It reads in 64 KiB pieces that overlap by one head length minus one, so that every candidate's head lies whole in the piece holding its first byte.

There are several edge cases to get right. If the file shrinks during the search, a short read simply means no candidate. An I/O error during the search clears `torn_tail` and reports the error. When a candidate is found, `torn_tail` becomes false. I rewrite the error text only if it ends with `kFillWholeBuffer`: I replace that cause with "the record runs past the end of the file, and a complete record follows at offset Q". An all-zero tail should not produce false candidates. With a known nonzero dimension, d = 0 does not match. With none, payload_len 0 is below the empty payload's size, so the candidate is skipped.

The data file also moves from a path to a `Directory` plus a name. It keeps its own `dup()` of the directory, because `read_at`, the scan and `mark_deleted` reopen the file through it. The WAL makes the same move. The collection code that opens these files probably needs to pass its directory handle and the collection's dimension, and I still need to check each caller. The header comment on the marker and on `DataScanEnd` has to describe the new meanings.

The tests should cover these cases:
- A marker byte of 2 in a middle record is damage, not torn.
- A wrong dim with plenty of file after it is damage.
- A wrong dim whose file layout would run past the end is torn.
- A middle record with an inflated payload_len followed by a valid record gives `torn_tail` false and names that record's offset in the error.
- A truly cut last record stays torn.
- A zero-filled tail stays torn and finds no false candidate.
- `append` with the wrong dimension fails with "write dim failed: ".